The Users window still builds its whole layout by hand. That covers the outer margins, the heading, the tab widget, the tab pages, the bound line edits and their right-aligned labels, the search criteria row with its grid, the footer button row, and the tab order. Other maintenance windows, such as the company, telephone directory and catalogue windows, repeat the same boilerplate almost line for line, so any tweak to the shared look has to be made in many places. I want the Users window to use the same shared form-building code as those windows. Its object names, captions, bindings, layout and behaviour must stay exactly as they are now.

Right now the Frm_User constructor builds everything inline. It makes a QVBoxLayout on the window with 10-pixel margins and 8-pixel spacing, and a heading from shell::admin::heading. It makes a QTabWidget named tabUser that is stretched into the column. It makes a data page with a QVBoxLayout, and a `box` lambda that makes a QLineEdit, names it and binds it to tagD. It makes a `label` lambda that makes a right-aligned, buddied QLabel. The search page gets a criteria grid with an editable, no-insert combo named cmb_s_cri, a txt_s_value edit and their labels, then a ui::Grid named Msh. Last comes a stretch-led row of 86-pixel, non-auto-default buttons and a chain of five setTabOrder calls.

The same shape shows up in frmCompany, frm_Tele_Directory and CatalogueWindow, which are moving onto a shared common::formkit helper set. The duplication is the same boilerplate repeated between windows. The fix is to point this window at the same helpers so the look lives in one place. It also lets this file stop depending on admin_style.h, because the heading now comes from the kit.

I'll alias the namespace as `kit`. Then kit::windowColumn gives the outer layout, kit::heading gives the label, and kit::tabs makes the tab widget and adds it to the column. For the data page I'll use a structured binding on kit::tabPage, which returns the page widget and its column. That keeps the rest of the field code unchanged: the QGroupBox, the grid spacing and the column stretch still refer to dataTab and dataLayout. I'll keep the `box` and `label` lambdas as thin forwarders to kit::boundEdit and kit::fieldLabel. Keeping them means the many existing box(...) and label(...) call sites don't have to be rewritten. The frame stays the parent, as before.

The search tab is the largest chunk. kit::searchTab takes the tab widget, the page object name and the caption, and hands back a struct whose criterion, value and list pointers I assign to cmb_s_cri, txt_s_value and Msh. The members keep their types and are still used below. For example, the keys loop still covers txt_s_value. For the footer, kit::footerButtons(outer, this, 86) returns a ButtonRow, and each add call takes the object name and caption. I have to pass 86 to keep the old minimum width. Auto-default must stay off here. CatalogueWindow, by contrast, builds its ButtonRow directly with an explicit true, so the footer default needs a check in the header. The tab-order chain collapses into one kit::tabOrder call over the same six widgets in the same order.

The edge cases are all about keeping things the same. I still need to check the helpers against the removed code. The search labels must keep the names lblSearchCriteria and lblSearchValue with their trailing-space text. The column stretches must stay 1 at 1 and 3 at 2. The combo must stay editable with NoInsert. The footer must have a leading stretch, and its buttons must be parented to the window. tabPage has to leave the page unparented until addTab, as it is now. Object names matter because other code and settings probably look widgets up by name.

Other files move the same way, and the header for formkit must exist with these signatures. Any includes in this file that are no longer needed, such as QHBoxLayout, can be trimmed once nothing uses them.

A test should build Frm_User and check several things. The widgets keep their object names: lblHeading, tabUser, tabUserData, tabUserSearch, cmb_s_cri, txt_s_value, Msh and the five cmd buttons. The tab captions are still "USER DATA" and "USER SEARCH". The buttons have a minimum width of 86 and autoDefault false. The combo is editable with NoInsert. Tab focus still goes from txt_User_Nm through to cmdSave.